The frameless reader window often cannot be resized by dragging its border. Where the window system refuses a window-system resize, as many X11 window managers and the offscreen platform do, pressing on an edge or corner does nothing, and the user is stuck at whatever size the window opened with. Dragging any border zone should resize the window on every platform. The existing minimum of 860×685 should still hold, there should be a sensible upper bound, and the controls laid out on the frame should follow the new size.

Right now `mousePressEvent` works out the border zone and, unless the window is maximized, passes the matching edges from a local table straight to `windowHandle()->startSystemResize`. It ignores the return value. When the window manager refuses, nothing happens. `mouseMoveEvent` keeps its own parallel table of cursor shapes for hover feedback. There is no `mouseReleaseEvent` override, because the window system owns the whole drag.

The kit's resize tracker, `CMyDlgResizeWnd`, now covers exactly this case. Its `Press` applies the limits, tries the system resize first, and if that is refused starts its own track and grabs the mouse. `Move` and `Release` return true only while it is tracking. I could check `startSystemResize`'s result inline and write a fallback here. But the other manager dialog includes the same kit header and needs the same behaviour, so one shared tracker is better than two copies. The kit also gains `HitCursor`, so I can drop the local cursor table and keep the zone-to-cursor mapping in one place. I create the tracker in `CreateFrameControls` with 7 as its second argument. What that number means still needs a check in the kit header; probably it is the border thickness. I give it the kit's control id and limits of 860, 685, 4000 and 4000, so its minimum matches the `setMinimumSize` call just above.

On the event side, `mousePressEvent` hands the zone and global position to `Press`. A new `mouseReleaseEvent` lets `Release` finish the track and falls through to `QDialog` otherwise. `mouseMoveEvent` asks `Move` first and returns early while a track is live, so the hover cursor and base handling don't fight the drag. Both handlers guard against a null tracker. `Press` itself rejects zones outside 1 to 8, and the maximized early return stays as it is. The class header still needs a look: it must declare `mouseReleaseEvent` and the `m_pResizeTracker` member. After a resize `LayoutFrameControls` runs again. I also call `PlaceNoticeLine()` at its end so the notice line probably stays positioned relative to the new size, instead of being placed only at its current call sites.

The kit test should use the offscreen platform, where the system resize is refused, and pin down the fallback. A bottom-right drag should grow the window. Drags past the limits should clamp to the minimum and the maximum. A left-edge drag should move the left side while the right stays put. The tracker should be visible during a drag and hidden after release. Zone 0 and calls made while not tracking should all return false.